Fields can only be given a type, a width and a value list. There is no way to say that a value must be given, or that a number or currency must stay between bounds or keep to a set number of decimals. Users want to set such checks in the field editor, have them stored with the field, and have Save refuse values that break them, naming the field.

Today, adding a field inserts its column and its FieldControl row. Deleting one drops both. updateFieldDefinition rewrites type, length and values, and raises an error when no row matched. Checks need a home, and FieldControl should keep its four columns, so that older stores keep their meaning. The checks therefore go in a separate table, made only when the first check is set. Every path that writes a field also has to write its checks: adding within a transaction, updating, deleting, and probably the copy of fields between stores. Otherwise a field's checks drift from its row.

An update now touches two tables, so it needs to be all or nothing. I wrap updateFieldDefinition in its own Transaction and move the body into updateFieldWithinTransaction. Callers already inside a transaction, such as finishFields during an import, call that form directly, since they may not be able to open a second transaction. The "no longer in the data file" error still comes first, so checks are never written for a row that is missing. A test should cover several things. A field's row keeps four columns. The checks table appears only once a check is set. Deleting a field drops its checks. Save refuses a value that breaks a check.